The picture editor has no way to switch exact colours on or off from the menu. Users can toggle transparency and see its check mark, but exact colours can only be set elsewhere, and there is no visible state for it. Add an "Exact colors" menu item that toggles the document's exact-colours option. Its check mark should always match the document, just as the Transparent check mark does. This lets users see and change the setting in one click.

Today the form reaches into the document's fields directly. It reads Document_->Floating as a boolean and Document_->Options as a struct member. The document is moving to accessor functions: Options() returns the picture options, and Floating() returns a small state whose Active field says whether a floating image exists. Other handlers are already being switched to Floating().Active and Options(). So the mirror and rotate handlers and ShowSwitches in this file have to follow, or they will not compile. I keep the same guards: mirror and rotate still only act while something is floating.

For the new menu item I add ExactColors1Click. Like Transparent1Click, it toggles through a document method, ToggleExactColors, and does not flip the field itself. Options() now looks like a read-only view, so the document stays the owner of state changes, and undo probably hooks in there. Afterwards I call ShowSwitches. ShowSwitches gains a second check that syncs ExactColors1 with Options().ExactColors, and it only calls setChecked when the value differs, to avoid needless toggle signals. The ExactColors1 action still has to be created in the form and wired to the handler, and the document still needs the flag and the toggle. A test should toggle the item twice and check that both the action's check mark and the document option flip each time.